The settings menu offers only a login prompt. There is no window for editing the settings record, such as organization details, e-mail, collection, reports and security. Users need to change these settings from the running program, save them, and be warned before they discard unsaved edits.

Right now the startup function wires `window.openLogin` to a `LoginDialog` built from `state`, and it returns whether that dialog was accepted. Nothing opens a window for the settings record. The new configuration dialog needs more than `state`: it also needs a `ConfigFile` and the `MailManager` from `monitor.mail`, so it can send test e-mails and use the advanced e-mail window. Adding more lambdas inline here would keep growing this function. So I'll move the settings-related windows, login included, into one object, `SettingsWindows`, built from `state`, `window` and `monitor.mail`, and have it set up the window's hooks itself.

The startup code then only constructs that object before `window.start()`. It must stay alive until `app.exec()` returns, and it does, because it is a local in the same scope. Where the `ConfigFile` comes from is something I still need to check inside `SettingsWindows`. A test should confirm that the login path still reports acceptance as before. It should also confirm that closing the configuration dialog with unsaved edits asks the discard question, and that it does not close while a test e-mail is running.